When the settings file named on the command line sits behind a folder the service user cannot enter, startup says the file "does not exist". That sends the administrator hunting for a typo. Only a truly absent path should be called missing. An unreadable one should fail with the real reason.

Today main checks the --config path with QFileInfo::exists. For a path under a folder the calling user may not search, stat fails with a permission error, so exists returns false. We then print "the settings file ... does not exist" and exit 2, though the file may well be there. I want that check to say "missing" only when stat fails with ENOENT or ENOTDIR. The new platform::pathMissing helper in regularfile.h does exactly that, so main includes that header and calls it instead.

Any other failure, such as EACCES, falls through to the normal settings read. There readRegularFile now uses openErrorText, which names the owner, group and mode of the file or of the first folder that refuses entry. That message is more useful than a false "does not exist". A test should pin that an existing file is not missing and that a path below a regular file (ENOTDIR) is.